Everything in the station's source layer lives flat in the orx::station namespace, next to the camera types, so nothing marks which module owns what. The source code should get its own namespace. The camera types come from their own namespace, and every call site must be updated to match.

Today this header declares PictureMode, StationViewState, apply_view_command and apply_camera_overlay directly in orx::station. apply_camera_overlay takes a StationCamera unqualified, because the camera also sits in orx::station. The camera types are moving into orx::station::live_camera (StationCamera, Pane, PaneImage). So I am putting the source layer into orx::station::source to match. A using-declaration to pull the camera names back in would hide the boundary I want to make visible, so I qualify them explicitly.

In this header, apply_camera_overlay now takes live_camera::StationCamera. In its definition the Pane::left, Pane::right and Pane::depth lookups need the same qualifier. The same sweep covers the other source files: run_context's spawner, the switch header, and the StationSource interface. They get forward declarations for StationCamera and qualified frame(Pane) signatures. The runs code that refers to StationRunContext also needs source:: added. Tests should be opened in the new namespace, with the camera names qualified as live_camera::, and should still pass, for example the view-mode command and the snapshot "view.mode" value.